A record view item finds its field by name on every call to GetField. The panel asks for it often, so I want the item to remember the field it found. The risk is that a remembered field goes stale and is used after its data set's fields are made anew, after the panel moves to another data set, or after the item's field name changes. The item must always answer with the field that is current, or nothing. While this is open, a few item and list behaviours that have no tests yet also need covering.

Right now TqvRecordViewItem::GetField returns nothing when the item has no record view. Otherwise it takes the data set from the panel's DataLink and calls FindField with FieldName() every time. This is always correct, but it repeats a name lookup on a path the panel walks for every item. I want to keep the found field in FFoundField and reuse it. A plain cache is dangerous, though. Fields can be freed while the data set lives on, the data source can change, and the name can be edited. A held pointer could then be dangling or point at another data set's field.

I guard the cache in two ways. First, the item subscribes with FreeNotification on the field it found, and its Notification clears FFoundField on opRemove. That way a freed field is never handed back, even if a new one lands at the same address. Second, before reusing the cache I check that the field's DataSet() is the panel's current data set and that SameText matches its FieldName() to the item's FieldName(). If either check fails, I look the field up again, remove the free notification from the old field, and subscribe to the new one. GetField is const, so the bookkeeping needs a const_cast on this. I prefer that to making GetField non-const, because that would ripple out to its callers. Clearing the cache from every place that changes the data source or the name would also work, but it is easy to miss one. The checks at lookup time cover every case in one place. I also need SysUtils for SameText.

The test that GetField needs a data set and a known name should now pin down each way the cache could go stale. Closing the data set, clearing its Fields() and reopening it must give the new "Name" field. Pointing the panel at a second TBindSourceDB over another TMemDataSet must give that set's field, even though the name is the same. Renaming the item to a name that does not exist must give nullptr.

The test for data source changes currently uses a TBindSourceDB without a data set as its "no data-set source". That does not really exercise a source of a different kind. I switch it to a TPrototypeBindSource, which needs the bind object scope include. The test checks that GetDataSource returns it, that the DataLink's DataSource is nullptr, and that UseAdapter reports it as the adapter.

Two behaviours still have no tests. When a custom control is freed while the panel is in the designer, the item's CustomControl should become nullptr and the editors should be recreated at once, so Calls is exactly one recreating pass rather than a deferred flag. The second is list operations from inside an item's own destruction. I need a component that receives the opRemove notification and runs arbitrary code. So I add a small watcher class, TItemWatcher, registered with QV_REGISTER_CLASS_NOPROPS in its own namespace, which means closing and reopening the anonymous namespace around it. It needs ClassReg.h.

Three cases then run from that notification: clearing the list, removing the item, and adding the item back before deleting it by index. After each free, the item must not be found in the list, and a later Clear must leave Count at zero. If that last step misbehaves, it is probably a sign that the list freed something twice or kept a pointer to a dead item.